On the label lookup screen, the barcode field's focus-out and the address label's hover and click are handled by the form itself, in one event-filter override that checks which widget sent each event. The handling for the two widgets is mixed together, and the base form's own filtering runs inside the same guarded block, so the form can still decide what happens to each event. The screen is about to be driven by automated tests. I want each widget's handling kept separate, errors still caught per widget, and both widgets always receiving their own events.

Right now TF_ConsultaEtiqueta installs itself as the event filter on edtCodBar and lblEndereco and overrides eventFilter. The whole body runs inside toolkit::guarded(this, ...). For edtCodBar it reacts to FocusOut: it reads the focus reason, treats ActiveWindowFocusReason and PopupFocusReason as not leaving the field, and calls edtCodBarExit only if the field is modified. For lblEndereco it maps Enter, Leave and MouseButtonRelease to lblEnderecoMouseEnter, lblEnderecoMouseLeave and lblEnderecoClick. It then returns whatever TF_Single_Form5::eventFilter returns, still inside the guard.

That structure has a few problems. The override sees every event for every object the form filters, not only these two widgets, so any filtering the base class does passes through the same branches and the same guard. Whether an event reaches the widget depends on the base class's return value and on what the guard gives back when something throws. The form is also the error context for what are really per-widget reactions. I could keep the override and just tidy it, but the comparisons on `watched` and the delegation to the base would stay, and the form's filter hook would stay overridden for the sake of two child widgets.

My plan is a small hook object, parented to the watched widget, that installs itself as that widget's filter. It runs a std::function through toolkit::guard with the widget as context and always returns false, so the widget keeps every event. Since the hook is the widget's child, it lives exactly as long as that widget. The form then gets two plain private methods, codBarEvent and enderecoEvent, each holding the logic for one widget with the same conditions as today. The constructor creates one hook per widget, and the eventFilter override goes away from both the source and the header. The header needs the new declarations and a forward declaration of QEvent, and the source needs the functional header. Nothing else should depend on the form's eventFilter, but that still needs a look.

A few edge cases matter. The focus-reason test has to stay exactly as it is, so a dialog or popup opening over the screen must not count as leaving the field. An unmodified field must not trigger the exit. codBarEvent must still ignore every event type except FocusOut. If a handler throws, guard reports it and the filter still returns false, so the event is not lost.

The tests for the screen should pin down the following. Typing a code and then moving focus to another control of the screen runs the lookup exit once, but only if the field was modified. A message box opening on top does not run it again. Enter, leave and click on lblEndereco trigger their handlers. Both widgets still get their normal behaviour, such as text entry and Return in edtCodBar, because the hook never consumes events.